The timestamp helpers that take an explicit time (UTC and local ISO 8601 with offset) sit among the test-only hooks, yet logs, traces and the gateway's events need stamps past 2038 on every target. They should be part of the ordinary API. The local offset should also come out as a well-formed "+hh:mm" for any given time, not only the current moment, on every platform.

Right now UtcTimeStampAt and LocalIsoTimeStampAt are declared in the tick_seam namespace next to SetOffset and SetSleepHook, so they read as test hooks. The tests call them with that qualifier. I am moving the declarations up beside LocalIsoTimeStamp and defining them without the tick_seam prefix. The test then calls them unqualified, which probably works because it already sits in, or uses, the enclosing namespace; I need to check that. Any other callers that still spell tick_seam:: need updating too.

The bigger issue is the "%z" branch of TimeStamp. It asks strftime for "%z" into an 8-byte buffer and then splices a colon in after three characters. That assumes strftime returns exactly "+hhmm" and that the offset matches the tm it was given. Neither is probably reliable on every C library, especially for far-future times. Instead I will compute the offset myself. I convert the broken-down local fields to seconds as if they were UTC, using a days-from-civil calculation on the proleptic Gregorian calendar in int64_t, and subtract w.seconds. Then I format the sign and the absolute hours and minutes. This handles negative zones and half-hour zones. Any sub-minute remainder is truncated. The test should pin the four UTC stamps around 2038 and 2106, and check that the local stamp is 29 characters long, starts with the year, and keeps the milliseconds.